When I open a small tool window, such as a calculator or a coil form, from another window, it ends up behind that window as soon as I click back into it, and I lose track of it. Small tool windows should stay in front of the window they were opened from.

Right now WindowRegistry::open either finds an already open window and shows, raises and activates it, or it creates the window, registers it and shows it. Nothing ties the new window to the window the user was in. So once the opener is clicked, it covers the tool window. DesignedWindow is getting a stayAbove(opener) method, and WindowDesign is getting staysAboveOpener(), which holds for AtDesignPosition and SystemPlaced designs. The registry has to capture the opener and pass it on. It must read QApplication::activeWindow() at the very start of open(), before anything is shown, because showing or raising the target changes which window is active.

I call the link helper in both paths. A reopened window may have been opened first from a different window, and a new window needs the link before showFromDesign so that it appears already above its opener. Plain QWidgets and large or maximised designs are left as they are. The opener can be null, for example when nothing is active, so I expect stayAbove to cope with that, and DesignedWindow is probably tracking the opener with a QPointer. A test should open a tool window from the menu, activate the menu again, and check that the tool window is still linked above it. It should also check that the window no longer depends on the menu once the menu closes.